The sources no longer agree with the project's formatting style. Many lines run past the agreed width: long test calls, tag-file literals, function declarations and conditional expressions. Several short constructs are squeezed onto one line, such as `if constexpr` chains, `switch` cases and one-line function bodies. Running the formatter now rewrites these files, so unrelated edits pick up layout noise and reviews get harder. Bring the OPC client code, its simulated server and the tests in line with the style the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

The test file for the OPC client runs many statements past the line width the formatter now enforces. The tag-file literals passed to WriteTagFile pack several "X = TELMIRA.TBS.OPC\\..." entries onto one line. The ElementsAre expectation on server->calls sits on a single long line. The GetVariant and CreateVariant expectations in VariantCopy.BitsNotNumbers are the same. The GetSubstr.Tokens case table is laid out by hand in aligned columns, three cases to a row. None of this is wrong as C++. It is simply what the formatter would rewrite, so each touch of the file drags in unrelated layout changes.

The same mismatch runs through the library code that goes with these tests. The header has the two-line Read and ReadAsString declarations broken at the old width, and trailing comments on OpcClientSetup padded to a column the formatter no longer keeps. FixedVarType is an `if constexpr` chain with each return on the condition's line. The client source has IsRemoved as a one-line body, a lambda assigned under a braceless `if`, and long AddServer and Connect calls. The simulated server has `switch` statements with `case X: return ...;` on one line. My approach is to run the formatter over all of them rather than patch the test file alone. Otherwise the next edit to any of these files reopens the problem.

I considered just loosening the formatter settings to match the existing layout. The hand-aligned GetSubstr table and the compact case labels do read well. But the rest of the code already follows the formatter's output. Keeping one rule set for the whole project is worth more than a few compact tables. The alternative is to guard those regions with formatter-off comments. That spreads exceptions through the code for little gain, so I'll accept one case per line in the table.

For the tests, the rewrap must not change a single string or value. The literals such as "B = \\\\PLANT1\\TELMIRA.TBS.OPC\\Furnace1/11_WRK_ZoneNum" keep their escapes exactly. The concatenation with kRemovedTagMark stays an expression, just moved to its own line. The extra parentheses around the OpcVariant braced initializer inside EXPECT_EQ must survive, because the macro would otherwise split on the commas inside the braces. In the GetSubstr table, all nine cases keep their order and contents, and the trailing comma stays. The Cyrillic and ∞ text in the GetVariant check is untouched, so the file's encoding must not shift either.

In the library files the risk is the same: only whitespace and line breaks may move. FixedVarType's chain still ends in the static_assert for an unsupported T. The braceless `if (!setup_.pause)` still governs only the lambda assignment. The ternary choosing between kConnectFailedText and kNoServerInterfaceText stays one expression. The FormStatus loop over device.Tags keeps its single-statement body. I'll confirm by reading the whitespace-insensitive difference that no token changes anywhere.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That covers the server ordering, the empty short name subscription, the read failure codes, the status rules, the GetSubstr tokens and the bit-for-bit variant copies. The other check is that a second formatter run over these files is a no-op. If the project has a format check in its build or review step, it should pass on these files after this.